Test helpers list directory contents in three separate places: the scratch directory listing, a general directory-listing helper, and the temp-file lister that keeps only ".tmp" names. Each copies the same sort-and-join loop. One shared listing routine that can optionally keep only names with a given ending would stop these copies drifting apart.

Today ScratchDirectory::Listing walks path_ with fs::directory_iterator, sorts the filenames and joins them with single spaces. ListDirectory in another helper file does exactly the same thing for any directory. TempFiles does it a third time and keeps a name only if it is longer than four characters and ends in ".tmp". I will put one ListDirectory next to ScratchDirectory with a suffix argument that defaults to empty. I will drop the old declaration and definition, make Listing return ListDirectory(path_), and have TempFiles pass ".tmp" after trimming the trailing separator. An empty suffix matches every name, so existing callers of the one-argument form should keep working, but their includes probably need a check.

The suffix test compares the tail of the name, with the bounds guarded by name.size() >= suffix.size(). That is slightly wider than the old TempFiles check, which required a length strictly greater than four. A file named exactly ".tmp" would now be listed. That seems reasonable, but a test should pin it down. Tests should also cover that an unfiltered listing is sorted and space-separated, that filtering drops names without the ending, and that a missing directory gives an empty string, because the error_code overload is still used.